A grid column whose number picture carries only functions, such as "@Z9" or "@99", and no template mask is shown and edited without the width of the field it displays. The grid should show and edit such a column at the field's width and decimals, as a value read from the table carries them. The catalogue test that types right and wrong values into every editable column should check the column exactly as the grid presents it.

Today the catalogue test takes each editable GridColumn straight from the description and builds its right and wrong values from the raw picture. The grid engine is getting a helper, column_picture, and the engine will rewrite every column's picture with it when a grid opens. It passes a picture through unchanged when the column has a shown expression, when the picture already has a mask, when the field is not in the table, or when the field is not numeric or has no length. Otherwise it appends a mask of 9s built from the field's len and dec. If the test keeps the described picture, it checks a column the user never sees, and a value that fits "@Z9" may not fit the field's width.

So in the test I keep the described column under its own name, described, and use it for the skip checks and the trace. The skip covers read-only columns, columns with a refusal, frozen ones and those left out. After the table is open and at the top, I make a copy c and give it the picture column_picture returns for that table. I call the shared helper rather than repeat the width logic here, so the test cannot drift from the engine. The test must pin that function-only number pictures get the field's width and decimals in right_value and the wrong value it checks.